The surface construction and clustering code read the probe radius, radius table and progress status from process-wide globals. A run should carry its own model constants and progress so that several analyses can run side by side without sharing state. The contact patch builder must follow.

Right now TContactPatchBuilder takes the element store, the degeneracies, the inner point source and the split flag. Anything in Build that needs atom radii or the probe probably falls back to the global Model. TConstruction already gets its radii from protein.Context.Model and its progress from protein.Context.Progress, and the clustering functions take a TRunContext or TModelConstants. So the builder is one of the places still tied to the global. I am passing it a const TModelConstants& and storing it as model_. I am not giving it the whole TRunContext, because it only needs the radii and the probe, not the progress or the log.

The member is a reference, so the model has to outlive the builder. protein.Context.Model is owned by the protein, which outlives the TConstruction that holds the builder, so that holds. The header comment and the constructor arguments have to change together. Any other place that constructs TContactPatchBuilder, such as tests, still needs a look. Inside Build, every use of the global Model should move to model_. A test should build two proteins with different probe radii and check that each surface follows its own model.